Arcade play has no difficulty setting. Every player meets the same enemy scripts and the same enemy bullet speeds. Enemy scripts should be able to leave out some instructions below a chosen difficulty, so Easy, Normal and Hard can differ. Plain rules must play exactly as before.

Today the interpreter in execute_script_instruction knows opcodes up to wait_health, which runs only when rules.wait_health is set. Any other opcode goes to report_unknown_opcode. A script therefore has no way to vary its behaviour with difficulty. I am adding OP_SKIP_UNLESS, following the wait_health pattern: it is gated on rules.chooses_difficulty and falls back to the unknown-opcode report otherwise, so plain rules don't change. When rules.difficulty is below op[0], the opcode advances e.pc by op[1]. It never yields, so it acts as a jump inside the burst.

Edge cases: a negative count must not jump backwards, so I clamp it at 0 with std::max (this needs <algorithm>). A skip past the end leaves pc outside the copied instructions, and the existing run-past-end cut then removes the enemy; I should check that this is the intended outcome. Tests should pin these down: the opcode is reported as unknown under plain rules, the skip happens only when the difficulty is lower than operand 0, negative counts skip nothing, and an overshoot removes the enemy.